The batch readout tool can only write HTML readouts (plain or site style). There is no way to produce a design's record sheet outside the window, where File > Export Record Sheet (PDF) writes it. A user with many saved designs wants the tool to write record sheets in one run. Each sheet should carry the same text on the same paper size as the window's export, so sheets made either way can be used interchangeably.

Today the tool maps a style name to a ReadoutStyle enum and hands it to WriteDesignReadout, which loads the design into a frmMain and calls WriteReadoutFile. ReadoutPagePath hard-codes ".html". A record sheet is a different writer with a different extension, so the enum can't carry it. I'll change WriteDesignReadout to take a PageWriter, a function of window and path. Each style entry will then hold a name, an extension and a writer: plain and site wrap WriteReadoutFile, and sheet uses the same WriteWindowSheet the menu uses. Because both the tool and the menu go through that one writer, the two sheets can't drift apart. ReadoutPagePath gets the extension as a parameter. The collision check in SharedPage has to use the chosen style's extension, so two designs mapping to the same .pdf are still caught. The help text must describe the new style and mention Letter or A4 depending on region.

The test should save a design from the window, export its sheet through the menu, run the tool with "--style sheet" on the saved file, and compare both PDFs through pdftotext -layout. Comparing extracted text rather than bytes avoids metadata such as creation times. It should also assert the text really contains a weapon, "Large Laser", so two empty outputs can't pass as equal. The tool gets a generous timeout and must exit with 0.